Saving a user preset and saving the settings file each carry their own way of replacing a file on disk, and they do not behave alike. The preset save leans on JUCE's streams and a size comparison to notice a short write, and its messages seldom give the system's own reason. Presets and settings should be replaced the same way: the file is written whole or the old one stays untouched. A failure should carry the system's reason, and when the write ran out of room (full disk, quota, file-size limit) the message should say the disk may be full.

Today replaceFileSafely builds a hidden sibling name from ".save-", sixteen random hex digits and ".tmp", and writes the bytes there through juce::TemporaryFile and a FileOutputStream. It flushes, compares the stored size with the byte count, and only then calls overwriteTargetFileWithTemporary. Each step has its own message. A failed open or write returns the stream status or a generic "could not be written". A short file gives "The disk took only N of its M bytes; it may be full." Only the size comparison tells a full disk apart from other failures, and the errno behind any failure is mostly lost. isPresetTemporaryName exists only so the preset code can recognise its own leftover temporaries by that exact naming scheme.

The settings file now replaces its file through a shared replaceFileWhole(target, bytes, reason) in FileReplacement.h, which reports failure as a string reason. Having two replacement routines means two sets of corner cases, so I want presets to use the same one. replaceFileSafely stays as a thin wrapper because its callers expect a juce::Result. On success it returns ok. On failure it checks whether the reason equals std::strerror of ENOSPC, EDQUOT or EFBIG. If so, it reports that the disk took only part of the file, with the reason, and that it may be full. Otherwise it reports that the file could not be written, with the reason. I could keep the JUCE path and just add errno, but JUCE's streams do not hand errno back reliably. Matching strerror text depends on the helper passing strerror's text unchanged. Within one process strerror gives the same string, so an exact comparison holds, but I should confirm the helper builds its reason that way.

Dropping the temporary-name constants also drops isPresetTemporaryName. Its callers still need a look, probably the preset folder scan and its declaration in PresetLibrary.h. Either the shared helper offers its own way to spot its temporaries, or the scan no longer needs one. I have to settle that, so that a half-written file left by a crash never appears as a preset or gets loaded. The includes change to match: cerrno and cstring for the error codes and strerror, plus FileReplacement.h.

The edge cases are the ones the old size check tried to cover. A file-size limit set through setrlimit makes writes fail with EFBIG. A full disk or quota gives ENOSPC or EDQUOT. A folder that cannot be written gives something else entirely. In every case the old preset must survive byte for byte. maxFileNameBytes and makePresetFolder are not affected.

Tests should save a preset over an existing one under a small file-size limit. They should expect failure, a message saying the disk may be full, and the old file unchanged. A save into a folder that cannot be written should fail with "could not be written" and the system's reason. After any failed save the preset list must show no stray temporary entry, and a normal save must still replace the file whole.